The source is not formatted the same way everywhere. This header wraps its long constexpr lists of BDR_ and BF_ edge constants at a shorter width than the rest of the code is moving to. Nearby files also disagree with each other. Some put case bodies on the same line as the label and some do not, trailing comments use either one or two spaces before the slashes, and single-statement loop bodies are sometimes kept inline. I want every file in the drawing code and its tests to follow one formatting style, so that diffs stay small and reviews stay focused on real changes. Nothing about behaviour should change.

In this header, BDR_RAISEDOUTER through BDR_SUNKEN and the BF_ flags are wrapped well short of the width that the neighbouring headers are now reflowed to. The SRCCOPY raster-op list and the DT_ text flags are being rejoined into longer lines in the same way. The cause is probably that the files were formatted at different times under different settings: a narrower column limit, inline short case labels, and two spaces before trailing comments. Patching each file by hand would drift again. I would rather apply one formatter configuration to the whole drawing code and the tests together.

For this file, that means reflowing the two declaration groups so that each physical line carries as many constants as fit. BDR_SUNKENINNER moves up onto the first line, and BF_MIDDLE joins the BF_RECT line. Every name and value stays the same and so does the order, so the header's meaning does not change. The EDGE_ combinations lower down already fit the new style and stay as they are. Elsewhere, the same pass puts each case label's body on its own line in Arrow, DrawFrameControl and ApplyRop3. It also wraps the long DrawEdge call inside DrawScrollButton, moves the nested loop bodies in the tests onto their own lines, and uses one space before trailing comments.

The things to watch are all textual. No constant may be dropped or altered when lines are joined, and the reflowed ExtTextOut declaration must keep its parameter order. No new test is needed. The existing DrawEdge, DrawFrameControl and raster-op tests should still pass unchanged, since this is a pure formatting change. A quick check that every identifier still appears with its old value is worth doing.